Hashing large inputs with SHA-1 and SHA-256 runs only through the portable C++ compression loop, even on x86 CPUs that have dedicated SHA instructions. Hashing big files is therefore slower than it needs to be. When the CPU supports those instructions they should be used, and the digest results must stay exactly the same as now.

Today Sha1::block does the whole compression of one 64-byte block in portable code: a rolling 16-word schedule and five working variables, which are added back into state_. The shared feed routine in the digest helpers calls block once per whole block, straight from the caller's memory. To use the x86 SHA instructions well, the state should stay in registers across a run of blocks rather than be reloaded for each one. So I'm adding blocks(p, count). Under OV_SHA_X86, and when cpu::hasSha() reports support, it hands the whole run to sha1BlocksX86. Otherwise it loops over the portable routine.

The portable body moves into a file-local portableBlock that takes the state pointer, and block becomes blocks(p, 1). That keeps one place to dispatch. feed then calls blocks once for length/64 blocks. Sha256 gets the same treatment, and the header documents blocks. Tests should check that known vectors and long multi-block inputs hash the same on both paths. They should also cover inputs of 0, 63, 64 and 65 bytes, and unaligned or partly buffered feeds.